The valmgr failure and kill tests that run the program under strace do not hold up in a sanitized (AddressSanitizer) build. LeakSanitizer cannot work while the program is being ptraced, so a traced valmgr ends with a sanitizer complaint instead of the behaviour the test is checking. Traced runs should switch leak detection off and keep any other ASAN_OPTIONS the user already set, so these tests pass under sanitizers too. The same should hold for the valconv tests that go through strace. Untraced runs are unaffected.

Right now the valmgr tests build their strace command lines by hand. A string of the form "'" + strace + "' -qq -o /dev/null -e inject=..." is handed to pane.start, fed to the failed-save cases, and used for the session that writes save.trace. The kill loop calls kill_at_command, which quotes strace and each argument from kill_at. None of these paths touches the environment. Under ASan, LeakSanitizer is on by default, and it cannot run when the process is being traced, so every strace-wrapped valmgr run probably fails for a reason unrelated to the test.

The obvious option is to tack another string onto each hand-built command. There are four distinct sites plus the kill loop, though, and the valconv runner does not use a shell line at all: it fills run.program, run.args and run.env. So I put the options in one helper, traced_sanitizer_options. It returns the ASAN_OPTIONS name and value. When the variable is already set and non-empty, the value is the existing one with ":detect_leaks=0" appended. Otherwise it is just "detect_leaks=0". That keeps whatever the user configured. The valconv runner pushes this pair into run.env. For the shell scripts I generalise kill_at_command into strace_command(strace, args). It emits "env 'ASAN_OPTIONS=…' 'strace'" followed by each argument in single quotes, and the kill loop passes it kill_at(point). This also means the plain-argument cases get every word quoted consistently, including the trace path for save.trace.

One edge case: single quoting breaks if a value contains a quote character. That was already true of the old strace path quoting, and this change does not make it worse. The env prefix applies the setting to strace and therefore to the traced child. Strace itself is probably not sanitized, so the setting does no harm there. It is also worth a look whether other tests build strace lines by hand and need the same treatment.

The existing assertions should stay meaningful once leak checking stops interfering. The EIO and ENOSPC cases still expect their exact valmgr messages. The trace session still expects "STATUS=0". Each kill point still expects "STATUS=" with 128 + 9 and either the old or the new bytes. Running the suite in an ASan build, with and without a preset ASAN_OPTIONS, is what pins the behaviour down.